The state of a statement's browse is split across two places. The browse state object holds whether the browse has started, its block and its twins. The statement itself holds the row the browse stands on: its position, the deleted mark, the found and out-of-file flags, the reference slot, the pending rebuild cause, the last direction, and whether the row is ready or was restored. Many places write those fields by hand, so rules such as "a pending rebuild is never downgraded" or "a fetch starts out of file" are easy to break. The "fetching a next block" mark can also be left set on an early exit, which makes every later run keep a stale place and stale cached rows. All of the browse's standing should live together and change only through operations named for what the caller does.

Today the browse state object covers only part of the browse. The statement keeps its own fields for the rest: m_llCurrentPosition, m_bCurrentRowDeleted, m_bOutOfFile, m_bFound, m_bFoundThisFetch, m_eLastDirection, m_bRowReady, m_bRestoredFromCache, m_nReferenceSlot and m_eParseNeedUpdate. bFetch shows the cost. It writes five of these in a row before dispatching, sets out-of-file and found by hand when a re-positioning fails, and spreads the found-this-fetch bookkeeping across several branches. The same pairs, such as position plus deleted mark, or out-of-file plus found, recur wherever the statement moves. Nothing ties each pair together.

My plan is to move all of these fields into the browse state and give each recurring combination one operation. StandOn sets the position and clears the deleted mark. StandOnNoRow is the closed result. SetCurrentPosition follows the cursor but keeps the deleted mark. ReadNoRow sets out of file and clears found. BeginFetch takes over exactly what bFetch did before dispatching: it records the direction, clears restored and ready, sets out of file, and carries the previous fetch's found flag forward. RowRestored sets restored and clears ready together. The defaults must match what the statement had, as far as I can tell: position -1, out of file 1, reference slot -1 and no pending update. I should check the statement's constructor and any reset code before relying on that.

The ePARSENEEDUPDATECAUSE enum moves with the cause it describes. I considered leaving it on CNAStatement and having the browse state depend on the statement's header, but that reverses the ownership. Instead the statement keeps a using alias and static constexpr copies of the three values, so existing callers that name CNAStatement::PARSENEEDUPDATE_REBUILD still compile. AskUpdate enforces the rule from the old comment: once a rebuild is pending, a later re-positioning request must not replace it. ForgetUpdate clears it. For the paths that read a table cache whole or complete a record cache, the reference slot and cause are taken off together and put back together. Doing that as one value avoids restoring one without the other.

BeginContinuing and EndContinuing are the real hazard. Any return between them leaves m_bContinuing set, and every later execution then treats itself as a next block. I am replacing the pair with a scoped guard whose destructor always clears the mark, even when the guard was built with bOn false. An alternative would be to audit every caller for matching End calls, but that fails again the next time someone adds an early return. Clearing unconditionally is deliberate: whatever set the mark, leaving it set is never right.

The statement's accessors, such as nGetCurrentRecord, _SetHEndehors, _SetHTrouve, nGetRecordSaveID and bReadNoRow, become forwarders. The mutable pclGetBrowseNoRef gives way to a const reference, so the data access can read the browse but probably moves it only through operations on the statement. Every data-access caller of the old pointer still needs a look. Close should state that the stood-on row is not marked deleted in the next result, and its implementation has to clear that mark in both cases.

Tests should pin these behaviours down. A failed re-positioning in bFetch reports out of file and not found. A rebuild asked for and then a re-positioning asked for stays a rebuild. The continuing mark is clear after an early return while a next block is being fetched. Taking the reference aside and putting it back restores both the slot and the cause. Found and out-of-file values are the same as before across first, next and last fetches, with and without a search.